The full-screen card login dialog has its own idle countdown for putting up the room-call board after a rest. That logic is tangled into the dialog and is hard to share or test. It should be factored out so the dialog only reacts around the board: it gives up the cursor and the card reader while the board is up, and takes them back afterwards.

Right now the dialog owns a one-second QTimer, tmr_ShowRoomCall, and a m_restFrom timestamp. On each tick, showRoomCallTick returns early when the dialog is not full screen, when someone is LoggedIn, when it is m_finished, when CarordCall is not positive, or when another modal widget is active. It then compares the IdleMonitor rest time against CarordCall seconds. Once the rest is long enough, it shows the cursor, pauses the reader, stops the timer, and runs the board. It guards against the dialog being destroyed by using a QPointer. Afterwards it resets the rest point, resumes the reader (telling the user if that fails), hides the cursor and restarts the timer.

I am moving this into a RoomCallTrigger member that is constructed with the dialog as its owner. The dialog hooks beforeBoard and afterBoard for the cursor and reader work. In full-screen mode, showEvent calls startCounting; otherwise it calls stop. m_restFrom and the settings and board-service includes leave the dialog. showRoomCallTick stays as a thin forwarder so tests can still drive a tick with their own clock. The trigger probably has to keep the CarordCall check and the modal-widget check, and it needs its own way to know the dialog has finished or been destroyed. Whether afterBoard should still run when the dialog closes during the board needs a look. Tests should pin down that nothing fires before CarordCall seconds of rest, that it does fire after them, and that the hooks run in the right order around the board.